When price data for a pair fails the plausibility checks, the error messages give the offending candle's time stamp only as raw epoch seconds, for example "timestamp 1704070800". Nobody can tell from that which day or hour is bad without converting it by hand. These messages should also show the UTC date and time next to the number, the way other candle messages are meant to.

In vt_addprices the three plausibility errors print the time stamp as whole(row[0], "time stamp"). These are the non-finite close, the unexpected zero gap and the extreme price change. That value is a bare integer, so a user reading the log cannot locate the bad candle. I want all candle messages to share one rendering: epoch seconds followed by the UTC date, such as "1704070800 (2024-01-01 01:00 UTC)". So I am putting a shared helper, candle_time_text, in common.hpp. It builds on utc_time_text, and it falls back to the plain number when the date cannot be formed. Formatting the date inline at each call site would let the messages drift apart, and other parts of the project are adopting the same wording. The extreme-change message uses positional specifiers, and the time stamp there is {1:d}. That has to become {1:s}, because the argument is now a string. The other two messages use plain {} and need only the argument changed.

The tests for these messages must expect the new text. That includes the first-row NaN case at kT and the expected string at kT + kH. Further tests should pin down the download and off-grid messages, which use the same helper.